The sparkline's top label sometimes reads a tenth too high. When the greatest column mean lands a hair above a tenth, as 1.1 and 1.3 averaging to just over 1.2 does, the label says 1.3 instead of 1.2. It should show the honest ceiling.

Sparkline::Top takes the greatest of the column means and rounds it up at the label's precision. Below 100 that is ceil(Greatest * 10) / 10, and from 100 up it is ceil(Greatest). Rounding up is right, because no column should stand above the label. The trouble is floating point. The mean of 1.1 and 1.3 comes out a little above 1.2, so Greatest * 10 is a little above 12, ceil gives 13, and the label reads 1.3. I could round to the nearest tenth instead, but then a real 1.21 would drop to 1.2 and its column would poke above the label.

Instead I'll subtract a small tolerance, 1e-9, inside both ceil calls. That absorbs representation error, while any genuine excess over a tenth or a whole number is far larger and still rounds up. The >= 100 branch gets the same treatment for consistency. The test should pin that two rows of 1.1 and 1.3 within one second give Top(8) equal to 1.2. The existing scaling cases keep checking that real values still round up.